Each command test file for the maquetor program (euros, migrate, sql, attach-docs) declares its own small private helper. The helper puts the executable path and a subcommand name in front of the arguments and runs the process. These helpers are all the same apart from the subcommand name, and only the sql one passes standard input. I want one shared way for the tests to run the maquetor executable, with the subcommand given as an ordinary argument. Then a new command test doesn't have to copy another wrapper, and all the tests start the program the same way.

Right now the euros test defines RunEuros. It builds argv from MAQUETOR_EXE and "euros", appends the caller's arguments and hands the result to ts::RunProcess. The migrate test has Migrate, the sql test has RunSql with an optional input string, and the attach-docs test has RunAttach. Each lives in an anonymous namespace and differs only in the fixed subcommand and in whether stdin is forwarded. The four helpers share nothing with one another beyond RunProcess.

I plan to put a single runner in a support header next to fixtures.h and oracles.h, inside testing_support. It takes the full argument list, subcommand included, plus optional standard input, and prefixes only the executable path. I considered keeping a per-subcommand wrapper in the shared header. I rejected it because it would bring back one function per command. Passing the subcommand as the first element also lets the refusal tests read exactly like the command line a user types. The sql tests need the input parameter; the others just leave it empty. MAQUETOR_EXE then only has to be visible where the shared runner is defined, although the build setup for that define still needs a look.

Every call site changes mechanically. For example, RunEuros({path}) becomes ts::RunMaquetor({"euros", path}). The missing-Setup.mdb case and the mdbtools check follow the same pattern, and the migrate bad-argument cases keep their exact argument order after "migrate". One edge case to keep intact is the sql test that passes an empty string after --password. The empty string must still arrive as its own argument, so the runner must not drop empty elements. The same holds for migrate's empty origin path. Each file gains the new include, and the local helpers and their now-unused vector usage go away.

No new behaviour is under test. The existing expectations have to pass unchanged: exit codes 0, 1 and 2, the exact stdout texts such as "Base convertida: ", the "Error 3024: " prefixes, and the converted amount of 1000 / 166.386. If they all still hold, the shared runner reproduces what each wrapper did, including stdin forwarding for sql.